The standings ranking gets a submission's file name from a standings-specific helper, while other parts of the project also take file names from paths. Standings should use the single project-wide way of naming a submission's file, so every tool names the same file the same way.

In the ranking code, `contestantKey` orders rows by the contestant name. When a submission has no contestant, it falls back to the file name, which `submissionFileName` currently takes from `submission.path`. The standings output and the standings tests use the same helper. Meanwhile, file-status concerns such as file identity are moving into common/file_status.h, which is probably where a general `fileNameOf` belongs. I will include that header here and call `fileNameOf` instead, so only one definition remains.

The ordering itself must stay the same: first the named or fallback key, then `!contestant` so a named contestant sorts before a fallback, then the path to keep the order total. I still need to check that `fileNameOf` returns exactly what the old helper did for paths with directories, trailing slashes or no slash at all. The other callers of `submissionFileName` need a look too before the helper can go. A test should pin down that unnamed submissions still rank and display by their bare file name.